The translation checker raises false warnings. It flags translations that are identical to the source even when the text is a proper name such as "Koch" or "La Pampa", or a code like "A9". It also flags short labels whose translation is naturally much longer, such as "Home" becoming "Asmeninis aplankas" in Lithuanian. Translators should only be warned when there is real cause.

Today checkUnchanged warns whenever the translation equals the source and the text contains any letters. Lone numbers and strings like "%s: %s" are already exempt. Names and codes are not, even though they legitimately stay the same across languages. I'll narrow the rule to prose: at least two words, with at least one word in lower case. Scripts without case, like Chinese, cannot show lower case, so a run of letters from such a script counts as well. A single lower-case word such as "ok" then no longer warns either. That is an accepted loss, because it avoids guessing at dictionaries. Tests should cover "Kaveh Ghazi", "A9", a single word, a capitalised two-word sentence containing a lower-case word, and a Chinese string.

checkLength keeps its ratios: more than 3 times as long, or more than 2.5 times and over 60 code points. On top of either, it will require the translation to be at least 20 characters longer than the source, so short labels stop tripping the ratio. Tests should pin down the boundary at exactly 20 characters of difference and confirm that the "Home" example passes. The header comments need updating to match, and the implementation file probably changes with them.